The safe read/write routines are supposed to refuse named pipes and folders without hanging, and the test checks that. But nothing checks that these refusals close every descriptor they open. A leaked descriptor per refusal would slowly exhaust a long-running process's limit, so this should be pinned down.

The test PipesAndFoldersAreRefusedWithoutHanging makes a FIFO at the target path and runs the routines against it. It then replaces the FIFO with a directory and expects readBytesAt to return EISDIR. It only looks at return codes and that nothing blocks. A descriptor opened during a refused attempt and never closed would go unnoticed. I want the test to count this process's open descriptors before the FIFO is made and again after both cases, and to expect the same number.

On Linux the simplest count is the number of entries in /proc/self/fd, taken with std::distance over fs::directory_iterator. The iterator holds its own descriptor while listing, but it does so in both counts, so the extra entry cancels out. This is cheaper and less fragile than guessing which descriptor number comes next. The test already uses mkfifo, so depending on /proc is acceptable here. One check at the end covers the pipe path and the folder path together. I'll rename the test so its name states the new promise.